Extracting a PC sound file to System 7 sound files uses far more memory than it should. Each entry's samples are read whole, and then they are copied into a new buffer when swapped and copied again behind the header. A large entry therefore sits in memory two or three times at once. The entry should be held only once while its 'snd ' data is built. A file that ends early should still be reported as it is today, with how many bytes were missing.

Today the caller reads entry.dataLength bytes into a vector and works out the shortfall itself. It then hands the samples to MakeSys7SndData. When swapping is on, that function allocates a second vector through SwapSampleBytes. It then allocates a third buffer of header plus samples and memcpys both parts into it. For an entry of many megabytes the peak is several copies of the same samples, and nothing forces that.

I'll build the data in one buffer. It starts as the header and reserves room for the samples, capped by in.Length() - in.Position(), so a record that promises more than the file holds does not reserve memory the file can't fill. The samples are appended in fixed pieces of 256 KB, so no whole-entry temporary exists beside the result. The swap then runs in place over a std::span of the sample part, using std::swap pairwise; an odd last byte stays put. The new function takes the stream and returns the data plus a missing count, which is dataLength minus what arrived (zero or negative lengths want nothing). That keeps the caller's ShortReadText report working without it needing the raw samples. The caller in ZerlMainWindow switches to this, and SwapSampleBytes' test now swaps a copy in place.

The test should write a real file bigger than a piece and cover several cases. A small entry, entries spanning several pieces at odd offsets, and a zero-length entry should each give the header followed by exactly the bytes read, plain or swapped. Progress should only be called when swapping. Reads that run past the end of the file should report the right missing count and hold just the bytes that were there.